Importing, recognising and saving quiz files currently depends on settings the format code finds for itself, so the same file can read or check differently depending on whoever happens to run it. The user's current options should be handed explicitly to every entry point: creating a new card file, recognising a file's format, opening it, checking what a save would lose, and converting questions to and from cards. The QTI and format-recognition tests then need to give these entry points a plain default set of options, so their results no longer depend on the machine's settings.

Today these tests call Formats::Reconnaitre with just a path, Formats::Ouvrir with the path, flags, type, report pointer and format letter, InitialiserNouveau with no arguments, and build Questions::DepuisCartes from the file alone. Nothing tells these calls which options apply, so any setting they obey is picked up implicitly. The form code is moving to pass OptionsCourantes() to recognition, opening, loss checks, saving and new-file setup. The GIFT and Aiken readers and writers are getting the matching parameter, reached through Formats::Lecture and Formats::Ecriture. The tests in this file must follow those signatures.

I could give the new parameters default values and leave the tests alone, but that would hide where options come from and let a caller forget them without warning. Making them required means every call site says which options it means. In tests that is a default-constructed TOptions(), which is predictable and independent of the user. In Qcm I keep the two-argument TFichierX constructor and only pass TOptions() to InitialiserNouveau. Other tests build files the same way, so the constructor probably still accepts two arguments, but I should confirm that. Everything these tests touch should get the same default value: opening, recognition and the DepuisCartes reader. That way the check against the expected items isn't mixing settings. While editing the choices loop I'm also renaming the local texte to choix. The loop holds the text of one choice, and the new name says so more plainly. The logic, including lowercasing the true/false choices, stays the same.

The tests should still pin what they pinned before, now under default options. A QTI file is recognised as 'Q' and opens as a type 'M' card file. Each item's answers and correct answers match the JSON, and ignored items are counted. The recognition table still maps each written file to its expected format letter.